The converter form only knows currencies published in the ECB reference rates. Asking for something like gold (XAU) against shekels just says no rate is available. Amounts written with thousands separators, such as 1,000, are rejected. Users want conversions for a wider set of currencies and metals, backed by current market rates. They also want amounts with thousands commas accepted, and a clear explanation when an amount cannot be read.

Today conversionLine parses the amount with parseAmount and rejects anything that is not a plain number. It then checks book->euroValue for both codes and lists the missing codes when either lacks a rate. Otherwise it formats the result itself, using significant digits and describeSources. The limit is that the book holds only ECB quotes. XAU therefore can never convert, and the service has only one refresher to keep current. I want the book to take a market feed as well and to do the whole conversion, handing back a ready result string, a source label and a problem message. The form code then only prints what it gets, instead of re-checking each code's availability.

For amounts, reading them should report why they fail. That lets the page tell an ambiguous comma apart from too many digits and from not-a-number, and the fallback message should mention 1,000. The router test has to follow suit. GBP to EUR now reads "291.316 EUR (market rate of 2026-09-29)". The XAU to ILS case, which used to be the "unknown" example, now gives "12691.7 ILS (market rates of 2026-09-29)". The bad-amount message changes too. The server tests probably need the same updates, including one where both refreshers hang.